The audio engine works only at one fixed sample rate, so a WAV file used as the "WAV file" input is always converted to that single rate. The input should load at whatever rate the stream actually runs at, so that engine-wide support for choosing the sample rate works end to end.

Today LoadWavFile reads the first two channels, resamples with libsamplerate whenever the file's rate differs from the global SampleRate constant in stream_format.h, and passes 16-bit files at that rate through unchanged. Because the target rate is a compile-time constant, the loader cannot follow a stream opened at another rate. The same constant is baked into the demo riff, the test tone, the tuner bins, the recorder, render output and the wave-format helpers. All of these are moving to an explicit rate, so this header has to change in step with them.

I pass the rate in as a parameter, the same way the other call sites do, instead of reading global state. Resample takes that rate, and the equality check compares against it. That keeps the passthrough case: a file already at the stream rate is not resampled. Callers that open the device have to supply the stream's rate, and each of them still needs a look. A test should load a file at a non-default rate and confirm it passes through unchanged. It should also confirm that a file at another rate comes out with its frame count scaled by the ratio.